When the channel table is opened with extra saved columns before any codeplug is loaded, the Details column should still read in full once channels arrive, not be squeezed. The existing test only reopens with channels already loaded, so this common startup path goes unchecked.

The test AddedColumnsLeaveTheOthersTheirWidth reopens a second ChannelsSection on the same controller, which already holds a decoded codeplug. So the widths are worked out while rows already exist. At real startup the section is usually built before any codeplug is read. Column sizing that runs against an empty model probably leaves Details too narrow, and nothing resizes it when rows come in. The current test cannot catch that.

I'll build the second section on a fresh RadioController over the same settings, so the saved column choice still applies. I'll show it, then feed it the first controller's image through applyDecodedImage with decodeImage. After settle(), the test should still require Details to be wider than the set minimum. The test should pin down that widths react to channels arriving, not only to construction. The column-sizing code in ChannelsSection still needs a look to make sure it re-fits when records are replaced.